Two error messages still print user-supplied text raw: the PDF417 macro timestamp/field digit check and the UPC-E number-system mismatch message. A value containing a line break or other control character breaks the one-line error output. Like the other CLI messages, they should show such characters as <U+XXXX> codes so errors stay readable and unambiguous.

Most validation messages already pass names and values through quoteText, which adds the surrounding quotes and turns control characters into visible <U+XXXX> codes. Two paths were missed. encodeNumericField builds "must be at most N decimal digits (is \"…\")" with toUtf8(digits) inside hand-written quotes. encodeUpcE builds its mismatch message with utf8(o.upceSystem), also inside literal quotes. A carriage return or newline in PDFMacroTimeStamp or UPCESytem therefore reaches the terminal as-is. The fix is to call quoteText in both places and drop the manual quote characters, because quoteText supplies its own.

The existing table-driven test MessagesShowLineBreaksInNamesAndValuesAsCodes is the place to pin this down. I add two rows. The first runs pdf417 with PDFMacroSegment=0 and PDFMacroTimeStamp="12\r34" and expects "(is \"12<U+000D>34\")" with exit code 1. The second runs a UPC-E code with UPCESytem="1\n" and data 01200000345. That data starts with 0, and "1\n" is not equal to "1", so the selected system is '1' and a mismatch is raised. The expected text quotes "1<U+000A>", exit code 1. Its long expected string is split across two literals.